In the browser window, Tab reads the choice panel right to left, but after the panel's last button the order of the verse index, verse text, tafsir tabs and tafsir panes is left undefined. Keyboard and screen-reader users should move through the whole window right to left, top to bottom.

Today createChoicePanel chains Combo1, Combo2, Combo3, the "بحث" button Picture2[3], Combo4, then Picture2[2] and Picture2[1]. Nothing links Picture2[1] to the rest of the window, so after Picture2[1] Tab goes wherever creation order happens to put it. The accessibility check elsewhere now walks the whole focus chain, including the step from the last stop back to the first. It flags any rightward move along a row except the one where the round closes, so a stray jump would show up there. I extend the same order array rather than adding a second chain. After Picture2[1] it continues with List1, the index beside the text, then Text1, the tafsir tabs Pic[0] and Pic[1], and the panes Text2[0] and Text2[1]. That lets one pairwise setTabOrder loop state the order for the whole window, alongside the results area's own loop.

The results area gets its own chain in the same spirit. I should check that List1, Text1, Pic and Text2 already exist when createChoicePanel runs. setTabOrder on a widget created later would be undone or misplaced. A test should open the browser window and assert that no problems are reported: every control is reached, and Tab never moves rightwards within a row except where the round closes.